The -np, -npfd<n> and -np- switches are refused today with "changing or removing an archive's password comes with a later version". Users want to give an archive a new password, or drop its protection, as part of a writing command. The new password comes from the terminal or from a descriptor. A plain archive should become encrypted, and -np- should decrypt. This matters so people can rotate or lift a password without extracting and rebuilding the archive by hand.

runCommand prepares the options and then dispatches directly to addFiles, scanFiles and the other command functions. When the archive is not yet encrypted and encryption is asked for (-hg1, or a password given while adding), it creates protection from a newly asked password. Nothing ever runs after the command returns, so there is no point at which a password change could happen. The option table rejects the np switches for that reason. I am making those rows Acted for Writing commands. They set a NewPassword mode in Options, and -npfd also records the descriptor.

I'll move the if-chain into its own dispatch function in the anonymous namespace, so runCommand can run the command and then act on the result. Before the command, preparePasswordChange from a new commands/Rekey.h looks at the options and whether the archive is encrypted. Afterwards, changePassword applies the change, but only when the command ended at ExitWarning or better. A failed command must not rewrite the archive. Asking for a brand-new archive password before the command would clash with -np, so that prompt only happens when the mode is Keep. When the change says it reseals after the command, I clear volumes in the copy given to dispatch. The work is then written whole and split when it is resealed, and options, with its volumes intact, still reach changePassword.

Tests should cover these cases. -np on a plain archive ends encrypted. -np- leaves the archive readable without a password. -npfd reads the new password from a pipe. A command that fails leaves the old password in place. With -hg1 plus -np, only the new password is asked.